When the program opens an older SQLite practice database, it upgrades the file in place. It may add the matching keys or the per-patient visit order, and it rewrites the patients' rows to do so. Once that has happened, the earlier version of the program cannot simply be used again, because the file it knew no longer exists. Before any upgrade changes the file, the program should keep a dated copy of the database as it was, next to it, and say where the copy went. Brand-new databases need no copy.

Today the store's constructor checks hasColumn for "sdx" and "visitorder". Then addMatchingKeys or addVisitOrders rewrites the patients table inside a write transaction, and nothing of the old file survives. I want a copy taken first, written as a plain SQLite file beside the database and named path.KIND-date, with the date as yyyyMMdd-HHmmss. Someone going back to the older program can then open that file.

I'll put two free helpers in the database source. copySqliteDatabase uses sqlite3_backup_step with -1, which copies everything in one step. A copy made in pieces would start over whenever another connection writes meanwhile, whereas one step gives a single consistent moment of the source. I retry on SQLITE_BUSY or SQLITE_LOCKED up to 100 times, sleeping 100 ms between tries. Anything other than SQLITE_DONE throws DatabaseError carrying the caller's `what`. keepCopyBeside opens the new file, copies into it, and on any failure closes the handle and removes the half-made file before rethrowing. It also needs QDateTime.

The store calls this from a keepBeforeUpgrade step. It runs before the visit-order transaction, because a copy cannot read through that transaction, and before addMatchingKeys begins its write. It skips databases with no patients.id column, meaning new ones, and prints the copy's name to stderr. The store needs to remember its path for this. One edge case: two programs opening the same old database at once may each keep a copy, which is acceptable. The upgrade test should check that, for SQLite, exactly one practice.db.before-upgrade-* file exists. It should also check that this file lacks visitorder and holds the same number of patients.